The --icons mode only writes the regular desktop icons (vantor-SIZE.png). Launchers and web manifests that crop icons into circles or other shapes need a maskable variant with safe padding. Please have --icons also produce a maskable icon alongside the existing sizes.

Right now writeIcons loops over a set of sizes, calls resbuild::desktopIcon(art, size) for each one, writes vantor-SIZE.png with vantor::writeRgbaPng, and returns the combined success flag. Every output is an ordinary icon, and nothing in it is meant to survive a platform mask cropping the edges. I'll add one extra output after the loop, a single maskable image at a fixed size (kMaskableIconSize) named vantor-maskable-SIZE.png. I'll render it through desktopIcon with a new IconShape::Maskable argument rather than writing a second renderer, so the art source stays the same. One size is probably enough, because manifests can scale a maskable icon.

On the resbuild side, desktopIcon needs a shape parameter that defaults to the current behaviour, so the existing calls keep working unchanged. The maskable write has to fold its result into ok, so a failure in either step still makes the function fail. The header comment also needs to list the new file. A test should check that --icons writes both sets of files. It should also check that the maskable image is fully opaque, with its content kept inside the safe zone.